Several source files each define file-private globals under the same generic names: the shared-instance mutex and pointer, a log category, and a test-reset flag. When these files are compiled together into one translation unit, probably in a unity or jumbo build, those names collide and the build breaks. Each file's private state should have a distinct name so combined builds compile and behave as before.

Today FacebookLogin keeps its lazily created singleton in an anonymous-namespace mutex called gSharedMutex and a pointer called gShared. EventAnalytics, GoogleSignIn, PushMessaging and VTORadioSessionManager use the same two names. VTOSongStore and VTOStationStore use gMutex and gShared, and some files also define kLogCategory and kResetRegistered. An anonymous namespace only keeps names apart between translation units. Once the sources are merged into one, which is probably how the project builds, these become redefinitions. FacebookLogin's shared() builds a ScriptedFacebookLogin on first use under the lock, and setShared swaps the instance in. That logic is fine; only the names clash.

I could instead turn each global into a function-local static. But shared() and setShared() both need the same storage, so that means adding an accessor in every file. Renaming each global after its owning class is smaller and makes later clashes unlikely. I'll apply the same scheme to every affected file, including the log categories and reset flags. Other remaining generic names such as kAPIPath and gAuthorization still need a look. Behaviour must not change. A test should check that shared() returns the same instance on repeated calls and that setShared replaces it, and a combined-source build should compile cleanly.